The signal rows ignore the period the caller passes. The RSI behind the LONG/SHORT signals always uses 10, so a user who picks 3 or 14 gets the same signals either way. The chosen period should drive the RSI, and a missing period (below 1) should fall back to the customary 14.

Today `SignalMath::signalRows` takes only the rows and the top and bottom levels, and always calls `rsiValues(closeValues, 10)`. Both `SignalsClass::signalRows` overloads accept an `int` period but leave it unnamed and drop it. Their header comment even says the period is "taken for the caller's sake". I will add an RSI period parameter to the math function, defaulting to 10, so that any other callers keep today's behaviour. Its header comment should describe the period as the RSI's. The `SignalsClass` overloads will pass their period through, mapping anything below 1 to 14 there. The symbol overload should go through the row overload so both share that fallback. The header comment promises that 0 means 14, but the math function passes the period straight to `rsiValues`. So I still need to check how `rsiValues` treats 0 when it is called directly.

The existing test claims the output is the same "whatever the period", so it has to change. It should store a short series that dips and rises (10, 9, 8, 7, 6, 7). Period 3 should give a LONG on the last row, and period 10 should give six empty entries because the RSI has no value yet. The test should also check that period 0 matches 14, and that an unknown symbol still returns an empty list.